The literal coder now codes every literal against the byte at rep0. Literals that follow a match and literals that follow a literal each use their own trees, and once a bit differs from that byte the coder falls back to the plain tree. The optimal parser still prices a literal after a literal with the plain tree alone, and it gives a single price to every such arrival. Its estimates therefore no longer match what the coder writes, and it picks worse parses. The parser's literal prices need to follow the new model exactly, including at the start of the data.

Today `LiteralPrices` treats the two kinds of arrival differently. When `state < literalStates` it computes `literalPrice` once and returns that cached plain price for every arrival at the position. Only arrivals after a match go through `matchedLiteralPrice`, which is cached per `matchByte` and always reads the fixed after-match offset. In `expand`, when rep0 does not point into the data, the caller passes `~curByte`. That forces the first bit to differ from the byte at rep0, so the price comes out roughly plain. The coder, `literalCost` and the record builder now code every literal against `matchByteAt`, choosing between two tree sets by state. The parser is the piece still on the old model.

The simplest fix reuses the existing cache and drops the plain path. I pick the tree set from the state, `afterLiteralTrees` or `afterMatchTrees`, and pass it to `matchedLiteralPrice`, whose new `trees` argument defaults to the after-match offset. The cache key becomes the match byte combined with the tree offset shifted left by 8. The two offsets differ, so after-literal and after-match arrivals with the same match byte never collide. I also rename the arrays to `keys` and `prices`. I considered keeping a separate cached slot for after-literal arrivals, but that would be wrong now: two literal-state arrivals with different rep0 values see different match bytes and get different prices.

Position 0 and other places without a valid rep0 need care. The coder uses 0 as the match byte whenever `pos <= rep0`. `~curByte` would price a different tree path from the one actually coded whenever the literal's top bit is 0, so the parser must pass 0 when `r0Valid` is false. I still need to check that `r0Valid` means exactly `pos > rep0`. If it does, the parser matches the coder. The cache stays capped at `maxArrivals` entries; beyond that, prices are recomputed rather than stored, which is only slower.

A test should check that the parser's summed price for a parse agrees with the cost of coding it, for example through `literalCost`. The data should contain runs of literals after literals with differing rep0 bytes, and a literal at position 0. The test should also assert that one byte gets different after-literal and after-match prices for the same match byte.